The paired sink row, which times each frame into the sink against an anchor memcpy of the same size, interleaves the two one frame at a time. Each side's destinations then keep pushing the other's out of the caches, so neither is measured as it would run alone, and the ratio reflects that interference rather than the sink's cost. I want the pairing to still put both sides on the same moment of the machine and the same source pages, but with each side running long enough to settle in the caches. The per-frame figures and the ratio must stay correct, including when a trial is too short to time both sides.

Today the paired branch of _T_PipelineFrames does two things in every iteration. It pushes pool[pushed % kPoolSize] into the sink, then memcpys into the anchor's fixed destination from the source half a pool turn ahead, and times each on this thread's CPU clock. Both totals are divided by aState.iterations(), and the ratio is sinkNs / anchorNs. That choice is deliberate: rows run apart can differ by more than the goal's margin on physical pages alone. So the two sides have to share one moment of the machine and the same sources.

The cost of alternating every frame is that the sink's destinations and the anchor's destination share the caches, one frame each, all the time. Each copy lands in a cache the other side has just disturbed. So neither timing is what the operation costs in steady state. The sources also differ in how cold they are: each was last read four frames earlier, by the other side. That is not how a source looks to either side running alone.

I'll switch to runs. A counter n picks the side: while (n / kPairedRun) is even the frame goes to the sink, otherwise it goes to the anchor. I set kPairedRun to four turns of the pool, 4 * kPoolSize. That is long enough for each side's destinations to settle, and the comment I'm writing with it estimates a run at under 0.1 s at 4K, short enough that both runs still see the same machine. Both sides take their source from the same rotation, (n + 1) % kPoolSize, so every source was last read one pool turn earlier, whichever side reads it. The +1 is there because the first frame came from pool[0]. I still need to confirm that against the push done before the loop. I rejected simply keeping the per-frame interleave and changing the anchor's offset, because that would not stop the two sides evicting each other.

The two sides now run unequal numbers of frames, so a total divided by iterations() no longer gives a per-frame figure. I'll count sinkFrames and anchorFrames separately and divide each side's nanoseconds by its own count. A zero count is guarded to one so the division is safe. The ratio becomes sinkUs / anchorUs. pushed must now advance only on sink frames, because the draining code after the loop relies on it. Only the source index, the push or the memcpy, and ClobberMemory after either stay inside the clock reads.

The edge case I care about is Google Benchmark's first short trials. With fewer than kPairedRun + 1 iterations the anchor never runs, and a bare sinkUs / anchorUs would then divide by an empty measurement. In that case I report the ratio as 0, as a "no figure" marker rather than a real ratio. The per-side microsecond counters stay finite because of the guard. A final partial run also leaves the two counts unequal, which is another reason for per-side averaging. Beyond the code, I'll update the file header and the comment on BM_SinkFramePaired so they describe runs in turn rather than one copy per frame.

To check the change, I'd run the paired row for a few hundred iterations. In that case sink_us and memcpy_us should both be non-zero, and ratio should equal their quotient. A run shorter than one kPairedRun should report ratio 0. I'd also confirm that the number of frames pushed matches sinkFrames, so that what is left queued in appsrc is accounted for as before. Comparing memcpy_us with a plain memcpy row run alone would show whether the runs now reach the standalone cache behaviour.